The test helpers cannot set up what tables brought over from Windows look like. That means file names kept as raw Shift-JIS bytes, which QFile cannot spell. They also cannot prove that a command wrote nothing into its working folder. The tests for mapping Windows folders and for checking names need both. The temporary folders must also still clean up after themselves when they hold such names.

Today TempFolder only wraps a QTemporaryDir and lets it remove itself. Every fixture is written through QString paths, so a picture name like りんご.jpg stored in Shift-JIS cannot be created. QFile encodes names as UTF-8, and the bytes would come out wrong. QTemporaryDir's own removal probably goes through the same path decoding, so it may stumble on a name that is not UTF-8. I add a destructor that removes the folder even then. I delete copying, because two owners would remove the folder twice. For the raw name I add writeRawName, which takes the name as bytes and returns the path as bytes. It will likely use the C file API under the hood, since Qt cannot spell the name.

The publish test sets a working directory on QProcess. For code that runs in the test process itself, I add WorkingFolder. It switches the working folder to an empty TempFolder and switches back to the previous one in its destructor. Its entries() lists hidden files too, so a stray dotfile would also make the test fail. Copying is deleted here as well, since restoring the old folder twice would be wrong. Tests should check that a Shift-JIS name survives creation and cleanup, and that entries() stays empty when nothing is written.